The test sources still name some file-level constants with a leading "k", such as the fixed byte image of a single results record in the results-file tests. Most of the codebase names constants in plain PascalCase, so these stand out and make the style inconsistent. Please rename them to the prevailing convention across the test files, starting with the results-file tests. Every test must keep checking exactly the same bytes and behaviour. Nothing about the file format, the tests' expectations or their coverage should change. Only the naming should become uniform.

The results-file tests are built around one constant, kOneRecord. It is a Bytes table of the full on-disk image produced when a single LengthRecord() is appended to an empty directory. Several tests compare against it directly. The first-record test does, and so does the empty-file test. Others use it as raw material. The append test uses its size to compute the expected growth. Cut slices a prefix off it. WithAuxCount overwrites byte 43. The NegativeAuxCount lambda sets bytes 43 to 46 to 0xFF. ANonPositiveLengthIsAnEmptyText patches bytes 18 to 21 and erases one byte. The permissions test writes it out as a starting file. The trailing-bytes test copies it and appends two extra bytes.

The trouble is only the name. The "k" prefix marks it as a constant, and that is the one place this file departs from how constants are named elsewhere. The same pattern shows up in the other test helpers I am touching in this pass. The language fixture builder has kCategorySizes, kPlainItems, kTableStrings and kTableFirstList. The handler test has kTitle. The PDF tests have kSettings. The handler test also calls SetBounds with kDefaultHeight, which probably comes from a control header outside the tests. Whatever declares that one has to be renamed in step, or the build breaks. I still need to check where it lives and who else uses it.

For this file I am renaming kOneRecord to OneRecord. A mechanical rename keeps the meaning obvious: the record is still the one canonical record image. In the other files, simply dropping the "k" would leave some names vague or clashing. kTitle would become a bare Title, and kSettings would become Settings, which sits awkwardly next to the PdfSettings type and the settings parameter of Pdf. Those get more descriptive names, ErrorTitle and FixedSettings. Here the plain name OneRecord reads fine, so there is no reason to choose anything cleverer. I am also not turning the table into a function or moving it into a shared fixture header. That would widen the change beyond naming.

The new name is one character shorter. The continuation lines of the brace initialiser are aligned under the opening brace, so they have to shift left by one column to stay aligned. Otherwise the formatter will flag the file. The byte values themselves must not change at all. Several tests depend on exact offsets into the table: 18 to 21, 22, and 43 to 46. The append test also depends on its exact size minus the four-byte count. Any accidental edit to the data would silently change what those tests check.

Every reference in the file has to follow the rename, including ones inside helpers and inside the lambda in the INSTANTIATE_TEST_SUITE_P argument list. A missed one is a compile error, so the compiler will catch it. I also want to make sure no other test file pulls this constant in by the old name. It sits in what is probably an anonymous namespace, so likely nothing else can see it, but I will search to be sure. The PDF test also has an include ordering nit, base/errors.h sorted after the local headers. I will fix it while I am there since it is cosmetic too.

No new tests are needed, because behaviour does not change. The existing suite is the check. All results-file tests should pass unchanged, including the damaged-file parameterised cases and the permissions test. That pins down that the table's contents and every use of it survived the rename. A clean build across the touched test files confirms nothing still refers to the old names.